Every GUI benchmark executable repeats the same wxWidgets bootstrap and teardown: a do-nothing app class, a fake one-entry argv, and the entry-start, init, exit and cleanup calls. Fixing or changing that startup means editing each benchmark by hand. The benchmarks should bring the toolkit up and down through one shared place, with unchanged behaviour, so every benchmark stays consistent.

Right now this benchmark's main, under ROVENTA_BENCH_GUI, installs a local BenchApp whose OnInit just returns true. It builds a one-element argv from argv[0], calls wxEntryStart, and sets g_haveDisplay from that result and CallOnInit. At the end it destroys g_parent, then calls wxTheApp->OnExit and wxEntryCleanup. At least five other benchmark mains carry the same class and sequence. Some are wrapped in ROVENTA_BENCH_GUI and some are not, and some destroy a frame and call ProcessIdle before teardown. I could keep the copies in sync by hand, but a small shared header with a start function that takes argv[0] and returns whether a display came up, plus a matching end function, removes the duplication outright.

The order has to stay exactly as it is now. The start call still feeds g_haveDisplay. Teardown still runs only when a display exists, and only after g_parent->Destroy(). Per-benchmark steps stay at their call sites, such as the /dev/null ini path and temp-dir cleanup. The new include goes inside the ROVENTA_BENCH_GUI block here. The build probably needs to know the header's location, which I still need to check. A quick check is that each benchmark still runs, and still skips cleanly when no display is available.